The first-run tips dialog and the About box pop in and out abruptly, with no window effect. They should animate as they appear and vanish. The tips dialog should stay centred on the screen each time it shows, and grow out of and shrink back into that centre.

Right now the FirstOpenDialog constructor centres itself once. It takes QGuiApplication::primaryScreen(), reads the geometry, and moves the dialog to the middle. Because this happens only in the constructor, the position is fixed at construction and never follows later showings. Nothing animates show or hide. The AboutDialog just moves to 192, 107 and appears. I'm giving both dialogs a WindowEffectHook member, built from *this, and turning on animate-on-show and animate-on-hide.

For the tips dialog I'll hand the centring to the hook with setCentreOnScreen rather than keep the manual move. The effect grows out of and shrinks into the centre, so the hook should own that point and recompute it each time the dialog appears. With that, the QScreen and QGuiApplication includes can go. One thing still needs a look: that the hook copes with no primary screen, since the old code guarded against that case. A test should check that the dialog ends up centred after show, including a second show, and that hide still finishes cleanly after the animation.